Drawing runs the filter's record test once for every record. Today each test works out afresh, for every condition, which class the condition and its column belong to, so filtered drawings of large tables pay that cost over and over. The test should be cheaper, yet it must still follow conditions or columns replaced by other objects, and condition values edited through GetFilter() must count at once.

Right now IsRecordShown goes through PassesFilter, and for each condition ConditionPasses compares kinds and then does two dynamic_casts before reading the column's value. None of that depends on the record. I want to resolve each condition/column pair once into a small binding (the common kind, or 0 when the kinds or classes don't match, plus the two pointers). The record test then only checks the kind, whether the condition is enabled, and does a static_cast. I keep the pointers rather than copying the ranges, so values changed through GetFilter() are read live at each test. A kind-0 binding fails before the enabled check, so a condition of the wrong kind fails even when disabled.

The bindings go stale when the table is cached anew or the filter's condition objects change. CacheTable clears a valid flag. For the filter I need a generation counter in CDataFilter that changes on add, remove, replace and load but not on value edits, and I remember the last one seen. IsRecordShown is const, so the cache is mutable. If allocating the array fails, Bindings() returns null; the caller then has to bind each pair per test instead. I still need to check how ReplaceColumn interacts with the cached column pointer. A test should cover swapping in a category condition, putting the real one back, SetAt, replacing a column, and loading a serialized filter.